zelmar accepts setups whose faults only show up late, or not at all. A transmission setup with HSlitW = 0 is reported as a per-angle bin failure (message 179 at 30 degrees, widths 0) instead of naming the key that is wrong. Beam-path keys that cannot be evaluated, or that are not finite, are quietly treated as missing. Faulty keys should be refused up front, with a message that names the key and its value. The zelmar tests also need to match this stricter behaviour: every run gets at least one angle, and per-angle keys get a value.

Today `optional` in the setup reader wraps `GetVar` in `dataerr_try`. Any failure, whether the key is missing or its formula cannot be evaluated, comes back as "not there", and the caller falls back to a default or to the indexed key. `optionalplainorindex` does the same for `name[i]`. So a broken or non-finite value never stops the run with its own name. Zero-valued slits get through in the same way. In transmission, HSlitW = 0 is only noticed when the angle is computed: the bin comes out empty and the run ends with -179 at 30 degrees with widths 0.0 and 0.0. That message blames the angle, not the key.

I want the key readers to split these cases. A missing key is still optional. A key that is present but cannot be evaluated, or is not finite, ends the run with a message naming it. I route `optional` and the indexed lookup through the shared key-checking helpers, and add `required` for keys the beam path cannot do without. Keys that may be formulas of zweiTheta still have to be read per angle, so `fixednow` keeps its try. When it does get a value, it checks that the value is finite.

Slit geometry gets explicit range checks at setup time. I add a before-sample check that rejects a distance outside 0 to R with -104. I could leave HSlitW = 0 to the per-angle bin code. But then the user sees a symptom at one angle rather than the cause, so I report it as -103 naming HSlitW and 0.0, with status 103. The "divergence slit per angle missing" case should keep ending with "(E) HSlitW".

This makes the tests for this file stricter. The set-up checks used to run without any angle. Once per-angle keys are actually read and checked, that no longer holds, so every run in `ChecksOfTheSetUp` passes the statement zweiTheta[1]=30. I also do this for the transmission and capillary header runs. In the receiving-slit case, DetW is taken out and nothing stands in for it. Reading DetW[1] at the angle would then fail for the wrong reason, so I give DetW[1] = 0.1 both there and in the GSUM run. The GSUM run must still show none of messages 15, 245 or 56.

The header test changes shape as well. Until now, "without angles nothing follows" meant the whole out.ger equalled the header. With an angle present, one block starting at THETA= follows, so I compare only the text before the first THETA=. That keeps the check exact on keys, their order and the quoting of blanks and question marks, without pinning the block's numbers. I also update the comment above the test. The output writer elsewhere now refuses text holding non-finite numbers. Probably no block written here may contain nan or inf, which the passing run should show.

The tests should pin down a few things. The transmission case must give status 103 with the -103 text for HSlitW at 0.0, not -179. The receiving-slit warning 245 must still appear without GSUM once DetW[1] is supplied. The bin-width and no-ray cases must keep 179 and 19. The header's first line per arrangement must still read ZELMARRY=<arr> TubeTails=0.0000. I still need to check whether any other zelmar tests run without an angle and need the same statement.